When the log viewer opens a log too big to show whole, it says so only in a line added at the very end of the text. That line is never seen without scrolling to the bottom of a multi-MiB log, and it can run past the right edge. The user needs to know at once that the log was cut. The notice should stand where it is seen straight away, wrapped to the window's width, and it should not be part of the log text.

Today LogViewText appends a bracketed line to the text when reading.cut is set. That line says only the first so many MiB of the file at reading.path are shown. frmLog::Form_Load puts that text into txtLog, and the two other callers that build LogString themselves (the batch file window and the session log menu) get the same trailing line. Because the notice lives inside the scrolled, monospace text of a log that is long by definition, it sits far below what the window first shows.

I'll take the notice out of LogViewText and give it its own function, LogCutNotice, which returns "" when the log was read whole. frmLog gets a CutNotice field and a word-wrapped, plain-text label above txtLog. The label is hidden when CutNotice is empty. Form_Load fills CutNotice itself when it reads LogFile, and the callers that set LogString must also set CutNotice. A separate label is better than putting the line first in the text, because then the log's own first line stays first. A test should check several things for a log just past kMaxShownLogBytes: the label is visible and sits above the text, it is no wider than the text, and the wrapped notice fits its height. The text's first block should be the log's own first line, and "Only the first" should not appear in the text. For a short LogString, no label should show.